Folder paths saved in the settings store aren't checked for surviving a round trip when they contain unusual characters. Real users keep ROM folders under paths with commas, spaces, non-ASCII letters, backslashes, equals signs, semicolons or hashes, and some paths are very long. A path that comes back altered would send the program to the wrong folder, so these cases need coverage.

The settings test covers where the settings file lives and what happens when a value is missing: ReadSettingString returns false and leaves the caller's buffer alone. Nothing checks that a written folder reads back exactly. The characters I worry about are the ones an INI-style format may treat specially. A comma can turn a value into a list. Backslashes can be taken as escapes. Equals, semicolon and hash mean something in key/value and comment syntax. Non-ASCII text can be mangled by a codec. Very long values could also be cut short.

I will write this as a data-driven Qt test rather than one test per case. Each row writes a folder under kSaveRomDir with WriteSettingString, reads it back with ReadSettingString, and compares the result with QCOMPARE. The rows cover: comma with spaces, mixed German and Japanese text, a Windows-style path, a string with equals, semicolon and hash, and "/deep" repeated 80 times. The test must check that both calls report success, not only that the strings match. If a row fails, that probably means the store's encoding needs a look.